The piece-size and grid-choice test file is not laid out the way the project's code formatter wants. The `expected` table in the piece-size test and the `cases` table in the grid test have wrapping and alignment padding that differ from what the formatter produces. A format check therefore flags the file, and anyone who runs the formatter gets unrelated churn. The file should match formatter output exactly, with no change to any test value or behaviour.

The `expected` array in `PieceSizeTable.RowsFollowFromTheTileSizes` is broken onto a new line after the opening brace and lists five triples per row. The formatter instead keeps the first triple on the declaration line and puts four triples per row, aligned under it. That fits within what is probably a wider column limit than the current layout assumes. In `ChooseGrid.PiecesCountWithAndWithoutBorder`, the `cases` initializer has one space too many after some entries, so its column alignment is off. Either the formatter settings changed or this file was never run through it. Both look like formatter output, not hand layout.

I'd rather run the formatter over the file than hand-tune the spacing. Hand edits tend to drift from the tool's output again, and the goal is for the check to stay quiet. I won't add format-off guards around the tables either. The formatter's grid layout is still readable, and guards would only hide future drift.

The main risk is changing data by accident. The `expected` table must still hold 14 triples, one for each `kLevelCount` entry, in the same order and with the same numbers. The `cases` entries must keep their values, and the trailing comment on the `{0, 10, 10, 1, 0, 0}` case, about a frame wider than the image giving no tiles rather than negative counts, has to stay attached to that entry. No new test is needed. The existing tests should pass unchanged, and the format check should report the file clean. Other files may need the same reformat and are worth a look.